The image catalog tool collects built-in images plus the live-view drawings, but it leaves out the home-screen drawings. Those home images need to be rendered and encoded by the tool too, so that they ship alongside the rest of the catalog.

Right now `catalog()` builds a static vector once. It lists fixed entries such as the search bar background and search icon, then appends every entry that `liveImages()` returns, moving each one in. The home-screen drawings are declared in `tools/images/HomeDrawings.h`, which this file does not include yet, so nothing of theirs reaches the catalog. I will include that header and append `homeImages()` the same way as `liveImages()`.

I could repeat the existing append loop a second time. I would rather loop over a braced list of both returned vectors, so that a later drawing group only needs adding to that list. Each element is a copy, which is why moving the images out of it is fine. Order matters: home images come before live images, right after the fixed entries. A test should check that the home image names appear in the catalog and that no name is duplicated across the groups. Whether the names clash still needs a look.